Every window in the viewer builds its menu actions the same way: a new action with a caption and a hint stored where no tool tip or status strip picks it up. Today that is written out more than once. The main window has its own copy, taking Latin-1 C strings. The export actions have a second copy, taking QStrings. Neither can set an icon. I want one shared way to make an action with caption, hint and optional icon, used by every window. Then the hint rule lives in one place and new windows can't drift from it.

Right now the export file has a file-local MakeExportAction in its anonymous namespace. It creates a QAction with the caption, calls SetHint with the hint text, and returns it. CreateExportActions uses it for the text and font exports, for saving the selected node's bytes, and for both zoom actions. The zoom actions then get their shortcuts set on the returned pointer. The main window has a near-identical MakeAction in its own anonymous namespace, except it takes const char* and converts with fromLatin1. So two private helpers do one job, and each window that wants actions has to grow a third.

The natural home is next to SetHint. That header already declares the hint helpers and explains why hints are kept out of tool tips and the status strip. I'll declare MakeAction there taking QString caption and hint, plus a QIcon defaulted to a null icon, and define it beside SetHint. The icon is applied only when it is not null. That way a default-constructed icon leaves the action exactly as the old helpers did, and callers that want an icon don't need a second call. I prefer QString over the Latin-1 variant. The export code already passes QStringLiteral, and QString doesn't limit captions to Latin-1. Adding the header needs QIcon included, since the default argument constructs one. It also needs a forward declaration of QObject.

In this file the change is mechanical. I delete MakeExportAction and call MakeAction at all five sites. The continuation line of the aSaveNodeBytes call keeps its old indentation, which no longer lines up under the shorter name; that is cosmetic. In the main window I delete the local const char* MakeAction so it doesn't clash with the shared one. Its callers presumably pass string literals, which convert implicitly to QString, but I should still check each call compiles and keeps its text. Any other window with a similar helper is worth a look.

A test should create an action through MakeAction with no icon. It should check the caption, that Hint returns the hint text, that the icon is null, and that the owner is the parent. A second case passes a real icon and checks it is set. The export menu should still show the same five captions and hints. The zoom shortcuts should be unchanged.